The eyedropper can now sample a square of 1, 3, 5 or 7 pixels, so its colour has to be an average of several cells. A plain average of the 8-bit sRGB values gives the wrong colour: half white and half black should read as about 188 grey, not 128. The sample should be averaged in linear light and turned back into an 8-bit colour. Every 8-bit value should survive that trip unchanged, out-of-range channels should clamp, and an empty sample should give no colour at all rather than a made-up one.

Once the sample size can be larger than one pixel, the panel has to reduce a block of cells to a single colour. Averaging the stored 0..255 values is the obvious choice, but those values are gamma-encoded. Mixing white and black that way gives 128, which looks far too dark next to the real blend. I want each channel decoded to linear light, the decoded values summed, and the mean encoded back. That needs an accumulator, LinearSum, fed by linear_sum_add and read by linear_sum_average, built on srgb_to_linear and linear_to_srgb. A running sum fits better than collecting the cells first, because the sampling loop can add pixels as it reads them.

The edge cases are where this can go wrong. The inverse has to round so that all 256 codes map back to themselves, or even a 1-pixel sample would drift. Channels outside 0..255 should clamp before decoding, so -40 reads as 0 and 1000 as 255. A NaN reaching linear_to_srgb should give 0, not undefined behaviour. An empty sum has no meaningful mean, so linear_sum_average should return false and leave its output untouched.

The test should pin all of this with worked numbers from the transfer function. It checks the 256-value round trip first. Then it checks averages: white with black gives 188; red with blue gives 188, 0, 188; a single cell and a uniform 3 x 3 block return their own colour; a 5 x 5 chequer of 13 white and 12 black gives 191; and the clamping row. Finally it covers the empty sum, whose output must stay at its preset value, and NaN.